In the full-screen preview, input that is already waiting when a frame's time runs out is left for later frames. After a slow frame, clicks and key releases such as Escape pile up and get handled frames late. Each frame should handle everything that was queued by the end of its time, so that input never lags behind the frames.

Today each frame sets `frameEnd` to `NowMs() + FrameMs`. It calls `tk::waitEvent` with the time left and handles each event, for example Escape key-up, a close of `win`, or left clicks sent to `FullScreenClick`. The loop ends when the wait returns `EvNone`, when the time left reaches zero, or when `stop` is set. The weak spot is the time-out. Once `left` is no longer positive, the loop exits even if more events are queued. Those events wait for the next frame's loop, which can also run out of time, so the backlog carries forward. A click or Escape can then take effect several frames after it happened.

I will move the per-event handling into one local lambda, so the wait loop and a new drain step share the same behaviour. After the timed loop, I read `tk::queuedEvents()` once and poll at most that many events. Draining until the queue is empty could run forever if input keeps arriving. A fixed count leaves anything newer for the next frame. The drain also stops as soon as `stop` is set, matching the wait loop. The toolkit probably needs to provide `queuedEvents` and `pollEvent`, and I still have to check that side. A test should queue several events behind a slow frame and check that they are all handled in that frame. It should also check that events arriving during the drain go to the next frame, and that Escape ends the preview without reading the rest of the queue.